The rule for attribute pointers when no array buffer is bound is written out twice: once in the command replay path (case 96) and once in the WebGL vertexAttribPointer binding. Both copies must stay identical, so any fix has to be made in two places. I want one shared definition so replayed and direct calls cannot diverge.

In replayCommands, case 96 queries GL_ARRAY_BUFFER_BINDING itself. It refuses a negative offset with GL_INVALID_VALUE and a non-zero offset with no bound buffer with GL_INVALID_OPERATION. Otherwise it calls GLStateCache::vertexAttribPointer. JSB_glVertexAttribPointer has the same bound/offset check and a comment in other words. The checkDrawArrays and checkDrawElements helpers already show how such rules are shared between both paths. So I'll add checkPointerBuffer(offset) next to them, with the comment moved to its declaration. It returns 0 for offset 0 without querying GL. Otherwise it returns GL_INVALID_OPERATION unless a buffer with a name above 0 is bound.

The negative-offset test stays in the replay case, checked before the shared rule. The binding probably rejects negatives earlier, which still needs a look. Replay keeps calling GLStateCache::vertexAttribPointer only when refused ends up 0. Tests should pin down four cases in both paths. Offset 0 with no buffer is accepted. A non-zero offset with no buffer gives GL_INVALID_OPERATION. A non-zero offset with a buffer bound goes through. A negative offset in replay still gives GL_INVALID_VALUE.